A Listen target built from a structured query reports changes for documents the same query would never return through runQuery. Only the parent and collection are checked today. The query's filter is ignored, and so is the rule that a document without one of the ordered fields is left out. Listeners should see exactly the documents the query selects, the same as a one-off run of that query. The session should also be able to tell whether a query is windowed (limit, cursors, or a non-zero offset), since there membership depends on more than the single document.

Right now runStructuredQuery does all the work in one place. It compiles the `where` filter and keeps the filter's inequality field. It then builds the sort orders inline: each orderBy entry with its direction, the inequality field ascending when no order is given, and `__name__` appended with the direction of the last order unless a name order is already there. It then drops every document lacking a value at any ordered path. The listen side has no per-document way to ask "does this one belong?". That logic only exists inside a function that sorts and returns a whole result set.

I want a small object built once per query that holds the compiled filter test and the list of ordered paths, and answers for a single StoredDocument. Re-running the full query on every write would work, but it is wasteful and mixes in sorting and windowing. Copying the order-building code into the listen session would let the two drift apart, and the inequality and `__name__` defaults are exactly the subtle part. So I'll lift the order construction into one helper, ordersOf. Both runStructuredQuery and the new matcher will call it, and runQuery's behaviour should stay as it is.

Edge cases. A non-object query is rejected with the usual invalid error. A `where` that is present but null counts as no filter, matching what runStructuredQuery does. `__name__` is always among the ordered paths, so I need to confirm that valueAt resolves it for every stored document; otherwise everything would be excluded. For windowing I treat limit, startAt and endAt as windowed whenever they are set and non-null. Offset counts only when it is anything other than the integer 0. A windowed query can't be decided per document, so the matcher only reports the flag and leaves handling it to the caller.

Elsewhere, the listen session's parseTarget has to build the matcher from the query JSON. Because nested filters can exceed what protobuf's JSON printer accepts, the filter gets converted separately. A query with an empty `from` gets no matcher, and watches must return false for it. Tests should pin down these cases:
- A listener on a filtered query gets no change for a document failing the filter.
- A document missing an orderBy field, or the inequality field with no orderBy, is not delivered.
- runQuery results are unchanged.
- Limit or a cursor marks the query windowed, while offset 0 does not.